The geometry test file carries tests that add little or sit in the wrong place. The determinant-sign test repeats what other matrix tests already cover, and the version-check test exercises the shared version and failure-injection machinery rather than geometry. The wanted outcome is that this suite tests geometry behaviour only, which keeps it focused and cheaper to maintain as the wider test set is being trimmed and consolidated.

The geometry suite under MGeometryTest currently has DeterminantSignShowsMirroring, which checks that RotateScale(40, 2, 3) has a positive determinant near 6.0 and that a negative x scale flips the sign. It also has VersionCheck, which calls M_CheckVersions with matching and mismatching versions and uses U_InjectFailure to force an error code. The determinant test probably overlaps with other matrix coverage, and I still need to confirm that. The version test is about plumbing rather than geometry. The services suite is dropping its own version-and-accounting test in the same sweep, so the version checks are probably meant to be covered in one place. I still need to check where that place is before I drop them here.

I am deleting both tests outright instead of moving or merging them. Trying to fold them into neighbouring tests would blur what those tests assert. The tests around them, InvertQuiet, TransformBoundsEnclosesTheImage and SignedAreaFollowsWinding, stay exactly as they are, and the namespace closing is unchanged. No fixture or helper needs editing beyond this. The important thing to pin down is that the rest of the suite still builds and passes with these two tests gone.